When an amount field is opened, its editor shows "0,00". If you type straight away, you get the amount you typed. But if you first click inside the open editor, the typed amount can come out wrong: at the left edge, in the digits, past the end, with two clicks or with a double click. The typed digits probably get mixed in with the zero that was already there. Typing an amount should give that amount, however the caret got where it is. The stored value after Return should be exactly what was typed.

Today, clicking an amount field (Kliknij on kKwota) opens an editor holding "0,00". Typing at once gives the typed amount. That suggests the editor relies on the initial caret and selection state to replace the zero. A mouse press inside the viewport moves the caret or changes the selection. A double click probably selects only part of "0,00". After that, the first keystrokes are most likely inserted next to the old zero instead of replacing it. The user then sees something like the typed digits glued to "0,00" and commits a wrong amount. The cause is that the replace-the-placeholder behaviour depends on where the caret is, not on what the field holds.

I want the untouched zero to count as a placeholder: the first typed character replaces it whatever the caret or selection is. I also considered re-selecting everything on each click, or swallowing mouse presses in the editor. Both would stop people from placing the caret inside a real, non-zero amount they want to correct. So I prefer to key the behaviour on the field still holding its initial zero. A double click deserves care, since it creates a partial selection of its own. Once the user has typed anything, clicks must move the caret normally again. The exact place for this still needs a look in the editor code, along with how the key filter for kKwota interacts with it.

The test should be data-driven over the number of clicks, single versus double, and the horizontal position as a fraction of the viewport width. The cases are: no click, a click near the left edge, one inside the digits, one past the end, two clicks and a double click. Each row checks that the editor opens with "0,00", that typing "2290,16" leaves exactly "2290,16" in the memo, and that after Return the field's stored value (Wartosc) is "2290,16".